When the system refuses to start a thread, the program should carry on with fewer threads, or none, and not fail. Today the test harness can only start the program directly, so no test can run it under a thread or process limit (for example prlimit) to check this.

RunProgram builds argv from ProgramPath() followed by the arguments, so the child is always the program itself. RunSetup covers environment, standard input and a closed output pipe, but offers no way to wrap the program. To check that the worker pool, the plan split, the colour helper and Painters cope with failed thread starts, a test needs to run the program under something like prlimit, which caps the process count. Faking failures inside the program would skip the real refusal path.

I will give RunSetup a vector of strings, `under`, that forms the start of the command line, with the program path and arguments after it. Left empty, argv is the same as today. Tests that fill it in should probably check that the wrapper exists and skip if it does not. They should confirm that output is still correct and the exit status is 0 with one worker or none. They should also check that standard error carries the fewer-threads notice from the batch run.